A scene with several surfaces keeps a texture for each surface, but the session reads only one picture. Every further surface is drawn with the first surface's texture, even when it names a picture of its own. Each surface should show its own texture. A picture named by several surfaces should be read only once, and a surface that names none should fall back to the first surface's. Loading a picture for one surface should be a single undoable step. A picture that cannot be read should change nothing. When a scene file is opened, a missing picture on any surface should be replaced by the bundled one and reported in a note.

As far as I can tell, the session holds one loaded texture, which belongs to the first surface. `Replace`, `Open` and `LoadTexture` all deal with that single picture, and the render scene gets it as its only texture. The document already stores a `TextureReference` on every `SurfaceDocument`, so the data is there. What is missing is the loading step and the path that hands each picture to the render. That is why a second surface that names its own file is still drawn with the first surface's picture.

My plan is to keep one loaded picture per surface and expose it through something like `SurfaceTexture(index)`. `Texture()` stays as the first surface's picture. Asking for an index past the end returns null, and the test checks index 5 of a five-surface document. Loading goes through a cache keyed by the resolved path, so a picture named twice is read once. The test pins the read order: stone, then wood, then the program's TEXTURE.bmp. A surface with an empty reference shares the first surface's pointer. A surface marked bundled gets the program picture, which the fake loader gives width 7.

For the render, I could copy a pointer into every entry of `MoreSurfaces`, but the scene already treats a null texture as "draw with the render's texture". So I set a further surface's texture only when it differs from the first surface's picture. That keeps one-texture scenes unchanged for the renderer, and it is why the test expects null for both the unnamed surface and the second stone surface.

`LoadTexture` gains a surface index. Loading into surface 1 rewrites only that surface's reference and records one undo step. An index past the end throws `std::out_of_range` instead of quietly writing into the first surface. Undo has to restore that surface's picture as well as its reference. The test checks this by undoing and seeing width 13 come back.

Failure needs care. All pictures must be loaded before anything is committed. If any surface's file cannot be read, `Replace` throws a `std::runtime_error` and the document and every loaded texture stay as they were. The test checks this by changing surface 0's Z alongside a broken third surface and then comparing the whole document. `Replace` should signal `kTextureChanged` whenever any surface's picture changes. `Open` has to give the same treatment to every surface that the first one already gets: a missing file becomes a bundled reference and produces one note naming the old path. The test reads a version-2 file with a relative stone.png that resolves against the file's folder and an absolute /old/wood.png that does not exist, and expects exactly one note. The command-line starting document probably needs the same per-surface fallback, so it is worth checking that path too.

The tests should pin down several things. Pictures named twice are read once, in a fixed order. Unnamed surfaces share the first surface's pointer. The render leaves null wherever a surface's picture matches the first surface's. A per-surface load is one undoable step with a bounds check. A failed replace leaves the document and pictures untouched. Opening a file produces one note per missing picture on a further surface, and that surface ends up with the bundled texture.